The document comparison keeps its own private list of sections, keys and skipped elements, separate from the format catalogue. Because of this the two can drift apart. Make the comparison follow the catalogue's sections and identities, so that sections no staging table holds are still compared (contracts and subcontracts), and update the header comment to match.

Today the comparison builds its sections from a local table, sectionDecls(). That table gives each section a name, collection, item, node kind, key fields and elements to skip. It special-cases roles by checking for the name "Roles", and it lists the header's skipped root sections by hand in kRootSections. The catalogue already declares the collection, item, table and fields of each section. The catalogue now also carries a title, a node kind and an identity, so two lists describe the same format. I want one source. The compared sections will come from the catalogue: the header first, then each document section followed by its nested sections that have an identity of their own, with the outer identity coming first in the key (a person's roles). After those come the unheld sections, contracts and subcontracts, which have no staging table.

The header comment of the diff interface should say that records are taken section by section as the catalogue declares them. It should also say that fields compare by value form and that what the import does not read is one field. Tests should pin down that an added contract and an added subcontract are each reported under their own section, keyed by Id.